When the linked libarchive has no RAR or ZIP reader, opening such an archive fails later with a vague or misleading error. The failure should instead appear right away as a clear "no reader available" load error, so users know the library, not their archive, is at fault.

Today the ArchiveReader constructor calls archive_read_support_format_rar, archive_read_support_format_rar5 or archive_read_support_format_zip and ignores what they return. A libarchive built without one of those readers still hands back a usable-looking reader, and the trouble only appears later as a generic open or read failure. I will keep the result of those calls in a supported_ member, true only when every needed call returns ARCHIVE_OK, and false for any other kind. A supported() accessor exposes it. The constructor cannot return an error, and I would rather not throw or add a factory when one boolean is enough.

TRAR::OpenArchiveHandle then checks supported() straight after building the reader. If it is false, it drops the reader and reports rar_code::kNoReader with roLoadDLL. A RAR build that has only one of rar and rar5 also counts as unsupported. The ZIP caller probably needs the same check. A test should force the format call to fail and confirm that open stops with that code.